The clip-image dialog opens a HEIC photo, such as one from a phone, as a blank placeholder. Qt has no reader for that format, so the user cannot see the picture they are cropping. The dialog should show HEIC pictures the same way it shows JPEGs and PNGs.

Today the dialog's constructor reads the file with a QImageReader, with auto-transform off, and converts the result to ARGB32. When the read comes back null, the code falls through to the fallback that fills a kPreviewSize image. HEIC files always reach that fallback, because Qt has no reader for them, while the engine already decodes them. So the simplest fix is to keep Qt as the first attempt and, only when its result is null, call the engine's loadImage on the path. I turn the QString into the engine's byte path with pathBytes and convert the decoded image to the same ARGB32 format.

I leave the existing isNull fallback in place for files neither decoder can read. The full-screen preview gets the same fallback, plus its own downscaling to the screen area. In this dialog, any sizing for the preview probably happens further on, but that still needs a look. A test should check that a real HEIC opens here with its true size and not the placeholder.